The layout code does not follow the project's formatting style. In AdjustChilds, each switch case puts its call and break on one line, and the available-space expression in Fill is broken at a spot the formatter would not pick. The source should match what the project's formatter produces, so that later formatting runs leave no stray whitespace changes and reviews show only real changes. Behaviour must not change.

Today AdjustChilds maps type_ 1 through 7 to Row, RowFromEnd, Fill and Wrap with true or false arguments. Each case is packed onto a single line, and default does nothing. In Fill, the avail computation is split before the colon of the conditional. Neither layout is what the formatter emits. The formatter puts each statement of a case on its own line, and it keeps the conditional whole on one continuation line after the assignment. The same sweep probably reformats the header's one-line setters and other files. I am only reformatting, not tidying the logic. I keep every case label, every argument, the break after each case and the empty default exactly as they are, and I leave the avail arithmetic untouched. That means the vertical branch still subtracts starty_ and (n - 1) * yspace_ from the height, and the horizontal branch does the same with startx_ and xspace_. I could have turned the switch into a lookup table, but that would be a behaviour-risking change mixed into a style pass. A test needs nothing new. The existing layout tests should still pass, and running the formatter again should produce no diff.